The power study reports exact power only over every sample of size n. Users who work conditionally need the power among only the samples that carry a given number of copies of allele A1, and they cannot get it today. The request: accept one or more allele counts for exact studies and report power for each count next to n. The count should appear in the CSV, the power table and the target crossings. This lets conditional power curves be read straight from the tool.

Right now the exact branch of the per-setting worker in runStudy calls exactPower(model, n, tests) once. It turns each ExactPower into a PowerPoint carrying model, n, test, level, testable, power, conditionalPower and massLeftOut. Nothing in that path knows about an allele count. I plan to turn the point-building loop into a local lambda that takes the exact results and an optional count. When request.alleleCounts is empty, it runs once with exactPower and std::nullopt, so existing output keeps the same points in the same order. Otherwise it runs once per requested count, with exactPowerGivenAlleleCount(model, n, a, tests), tagging each point with a. This follows the documented order: settings, then n, then allele counts, then tests, then levels. I would rather reuse the one loop than copy it, because the two paths differ only in the source of the numbers.

The final reserve has to grow by the number of counts. Using max(1, size) keeps the plain case unchanged. The count also has to carry through elsewhere. studyPoints must scale by it. checkStudy must refuse counts for simulated studies, and must refuse any count above 2n for some n on the grid. targetCrossings must group by count, and the CSV and table each gain a column. Tests should check three things: with no counts the points match exactPower exactly, with counts there is one block per count in order, and a=0 and a=2n both work.